Today a caller can only dismiss the progress overlay outright. A late or delayed hide can therefore take down a spinner that some other part of the app showed afterwards. I want a way to dismiss only the display I put up myself. Another caller's later spinner must stay on screen.

SpinnerManager is a stateless front over the progress overlay. Its hide, with an optional delay or the immediately flag, dismisses whatever the overlay is showing at that moment. Every call can come from any thread and lands later on the main queue. So if one flow shows, a second flow shows, and then the first hides, the first flow removes the second's spinner. I can't fix this by keeping a record inside SpinnerManager, since it is designed to hold no state. The overlay state itself, in services/ProgressOverlayState.h, probably already tells displays apart with ProgressOverlayDisplay. My plan is a hideDisplay(shown) that dismisses at once, but only while `shown` is still the overlay's latest display. I also need to correct the class comment: the style is applied as the overlay applies settings, not queued in order like showing and hiding.

Callers need a way to obtain the display they showed. I still have to check how show reports it, or add that. The new upload-GIF scene is probably the first caller. The latest-display check must run on the main queue when the hide takes effect, not when it is called, because a show queued in between counts. Tests should pin down three cases: hiding a stale display leaves the newer spinner up, hiding the current one dismisses it, and a second hide of the same display does nothing.